The quick-save boxes should keep their chosen format, folder and expanded state from one run to the next, and each box should keep its own settings. "Reset everything" should put every box back to its defaults: collapsed, "ai" format, the working directory. Right now a reset leaves the working directory behind in the recent-folders list, so the reset is incomplete. That should be fixed, and the behaviour needs a test.

In `LuQt::resetEverything`, once the user confirms, the code calls `model_->clearAllMru()` and `model_->reset(true, true, true)`. It resets the review boxes. Only after that does it call `resetToDefaults()` on each entry of `quickSaveBoxes()`. Putting a box back to the working directory probably records that folder as recent. Because that happens after the lists are cleared, the working directory shows up again in a list that should be empty. The simplest fix is to reset the quick-save boxes first, right after the confirmation, so that `clearAllMru` empties whatever they add. Other options are clearing the lists a second time, or stopping `resetToDefaults` from recording the folder. Both spread the problem further than it needs to go. I'll add a short comment explaining the ordering, so nobody moves the loop back later. I still need to check that `model_->reset` running after the boxes does not overwrite their state.

The test builds a `Window` and sets "pdf" and a `kept` folder on the basic box. It expands the advanced box, then destroys the window. A second `Window` must restore all three settings, leave the basic box collapsed, and leave the advanced box on "ai", which shows the boxes don't share state. Then the test answers Yes to the reset dialog. Both boxes must then be collapsed, on "ai", and showing the working directory. I compare against the canonical path in native separators so that symlinked temporary directories don't break the check.